The page-view layout test fails on high-DPI screens. At a device pixel ratio of 2, the viewport grab has twice as many pixels as the view, but the test reads pixels at view coordinates. Its checks for inked header and footer bands, a blank body, and the Dark surround between pages then look at the wrong places. The test should pass at any scale factor.

Right now the test grabs the viewport into a QImage and scans bands given in logical view coordinates. It clips them only against shot.rect(). It also compares one pixel, midway between page 1's bottom and page 2's top, against the palette's Dark color. When the grab carries a devicePixelRatio greater than 1, those logical coordinates land in the upper-left part of the image. The band checks and the surround check then sample the wrong area. I'll read shot.devicePixelRatio() and scale each band's top-left and size by it before clipping, and scale the midpoint the same way. Rounding scaled floating-point values with toPoint and toSize is good enough for these coarse checks.

There is a second problem that scaling exposes. The bands span the page's full width, so they probably pick up the dark edge line drawn around the page, and the "not inked" body check could then fail. I'll shrink each band by 2 logical pixels on the left and right before scaling, so only the inside of the page is sampled. The test should then pin down the same facts at both 1x and 2x: ink at the top and bottom margins, no ink in the body, and the Dark color in the gap between pages.